Tests can only check which flags, prompt and title a message box was asked for. They cannot check which icon and buttons the flags actually turn into, because that mapping is private to the helper that builds the dialog. Tests should be able to confirm that the icon and button set are correct without a real modal box appearing.

Right now msgBox either passes a MessageBoxRecord to the installed hook or builds a QMessageBox directly from iconFor(flags) and buttonsFor(flags). Both helpers sit in an anonymous namespace. A hooked test therefore sees only the raw flags and would have to duplicate the bit decoding to check what the user would see. I will add a public messageBoxLook(flags) that returns the icon and the buttons together, and have msgBox build the real box from it. The real dialog and a test then share one mapping and cannot drift apart. Exposing the two helpers separately would also work, but a single value type keeps the pair together and leaves the decoding itself private.

The new type and function also need declarations in the header. The hook path stays as it is, and so does the application-modal exec path. Tests should pin down the icon and the button set for each flag combination that is used, including the defaults when no icon or button bits are set.